The grade window tests construct a full main window just to reach the grade dialog, the grade view, the subjects reference window and the register window. Because of that, every test depends on the whole shell: its journals, its status panels and its startup wiring. The register test also has to open the register through the main window and then dig it back out by journal name. The goal is for these tests to exercise the grade windows and the register against only the shared dialogs and some fake status panels. A test should then fail only when the grades behaviour itself breaks.

The grade windows test currently holds a `std::unique_ptr<ui::MainWindow>` built in `init()` from `*f->ctx`. It reaches everything through that object. `dialog()` goes through `main->grades().dialog()`, the view through `main->grades().view()`, and the subject picker through `main->references().subjects()`. The register test calls `main->openRegister()` and then casts `main->findJournal("Form4")->widget()` to a `RegisterWindow`. This works, but each test then builds the full main window. A failure in any unrelated part of the shell would show up here as a grade failure.

The other test files are moving the same way. The message and homework tests switch to a `ui::SharedDialogs` built from the context, a `test::FakeStatusPanels` and a null parent. The send journal test builds a `ReferenceWindows` plus fake panels and fake settings windows. The homework test already constructs `ui::RegisterWindow(*f->ctx, panels, shared, shared)` directly. So the pattern is to give the test the narrow services a window needs, not the whole main window. I'll do the same here. `dialog()`, the view lookups and the subjects picker all go through `shared`. The member becomes a `FakeStatusPanels` plus a `unique_ptr<SharedDialogs>`. The include of main_window.h is replaced by shared_dialogs.h and support/fake_shell.h.

I keep `SharedDialogs` in a `unique_ptr` and do not make it a plain member. It has to be built after the fixture has filled the database in `init()`, and destroyed before `f` in `cleanup()`. This matters because its windows hold references into the context. So `cleanup()` resets `shared` first, then `f`, just as it did with `main`.

`panels` is a value member that outlives `shared`. Member order puts `panels` before `shared`, so at class destruction `shared` would go first anyway. `cleanup()` resets it explicitly in any case. The message test reassigns `panels` in `init()` to clear leftover state. The grade tests don't read panel text, so I probably don't need that here. It is worth a look if a test ends up depending on panel contents.

For the register test I build `ui::RegisterWindow window(*f->ctx, panels, *shared, *shared)` on the stack and point `reg` at it. The rest of the test body can stay unchanged apart from the grade view lookup. The two `*shared` arguments follow the homework test's constructor call. Presumably `SharedDialogs` satisfies two interfaces the register needs, and I should confirm the parameter types match. One difference is that the window is no longer a journal owned by the main window. It is now destroyed at the end of the test function, before `cleanup()` resets `shared`. That ordering is fine because the register refers to `shared` and not the other way round. The grade view still comes from `shared->grades().view()`, so the "closing returns here" check still works as long as the register hands its current pupil to that same view.

The assertions stay the same. The dialog still needs both a pupil and a subject before `next()` or save succeeds, and picking a subject takes "Алгебра" from the subjects window. The view still snaps 15.09.2010 to the week of 13 to 19 September and leaves out other pupils. The edit and delete flags, the report titles and the sheet are unchanged. The register's "Новая оценка" and "Просмотр оценок" actions must be enabled when the list has a pupil. What the tests now additionally pin down is that all of this works with no main window at all. Beyond this file, the grade tests compile only if `SharedDialogs` exposes `grades()` and `references()`, and if `fake_shell.h` provides `FakeStatusPanels` in the `test` namespace.